After a capture, nobody can tell where the time goes. When a sample feels slow, it is unclear whether the board transfer is to blame (sending the command, waiting, reading out and converting to volts), or the analysis (spectrum and histogram), or the drawing of the two charts. The main screen should record, for the most recent capture, how many seconds each of those three phases took, and callers should be able to read the figures. That way slowness can be blamed on the right part before anyone tries to optimise.

Today TakeSamples calls ReadRecord on the comms object and then, when samples arrive, the work moves to captureDispatch. That function plots the time trace, which is the volts or raw data depending on cboDisplayMode, and shows max/min. It then runs spectrumOfRecord, plots the spectrum, and finally runs histogramOfRecord. Several of these steps are wrapped in try blocks that swallow NumberedError, so the next step still runs. Nothing records how long any step takes, so the phases can't be compared.

I'll keep a small struct of three doubles in seconds (transfer, analysis, drawing) as a member of the form, with a const accessor lastCaptureTimings. TakeSamples resets the struct at the start, so stale numbers from an earlier capture never carry over. It times ReadRecord with a QElapsedTimer. In captureDispatch the drawing and the analysis alternate, so the simplest approach is to restart one clock before each segment and add the elapsed time to the right bucket through two small lambdas. The two chart plots, together with ShowMaxMin, add up into drawing. Spectrum and histogram add up into analysis. I close each drawing segment after its try/catch, so a failing plot still counts the time it used. A failed upload (n == 0) leaves only transfer filled in. I use nsecsElapsed rather than elapsed because milliseconds are too coarse for small records.

I should check whether captureDispatch can run outside TakeSamples. If it can, the buckets would add onto values that were never reset. A test should do one capture, then check that all three values are non-negative and that a second capture replaces the figures rather than adding to them.